When the main window grows wider, the status line (Text4) takes all the extra width. The record scroller and the progress bar with its cancel button slide off to the far right and do not grow. The extra width in that bottom row should be split instead, so the status line gets the larger part and the record scroller also gets wider.

Today AnchorControls gives Text4 kWidens | kMovesDown, so the status line absorbs the whole width growth. The progress bar and its cancel button move right by the full growth. RecordScroller::Anchor does the same for Text2 and HScroll1, so the scroller keeps its designed width however wide the window gets. I want two thirds of the row's growth for the status line. The controls to its right move by that share, and the scroller's bar widens by the remainder so its right margin stays. Plain kWidens and kMovesRight cannot express a split, so new follow flags are the simplest way. Followed computes them from one integer left share, which avoids rounding drift between the two sides.

Everything between the status line and the scroller must use the left-share move: the progress bar, the cancel button, and the scroller's label. Otherwise they overlap the widened status line. The mission test should pin the scroller's position at about two thirds of a 200-pixel growth, 133 after integer division, while the check box and chart still follow the full growth.